When the scale in use disappears during deboning weighing (a serial adapter is unplugged, or the TCP link is dropped), the screen goes on showing the last weight and the operator is not told. The ports should keep trying to reconnect on their own. The screen should say the scale is disconnected and then reconnected, and it must never present a stale weight as current.

Today the PortasSessao interface lets the session, among other things, send to the scale, receive what it sends, and release everything. Nothing reports that the scale went away. The port layer is being changed to notice the loss, retry quietly, and resume reading, and that layer needs a way to tell the session. I'm adding a std::function member to the interface, aoConexaoBalanca(bool conectada), which the session installs. This fits the existing callback style better than a virtual method that every implementation would have to provide, and a test can hook it directly. The detail screen sets it in its constructor and clears it in its destructor so the ports never call into a dead screen.

On the screen side I'm adding conexaoBalanca. On loss it stops the pending read and discards queued readings. It blanks the Label8 and Label22 displays, shows a "disconnected" message in the bar and plays a sound. On return it shows "reconnected" and, after three seconds, puts back what the bar showed before the scale dropped. To make that possible I save that earlier state once, in barraAntesDaQueda_, so a second drop does not overwrite it with the disconnect text. The restore is skipped if another notice comes in meanwhile, which is what the avisosConexao_ counter is for, and also if something else has written to the bar. Tests should check that the notices arrive as false then true, once each, and that no warning is raised for each retry.